The requested-runway state that the RUNWAY knob menu and the runway-choice cancel path reset is held as a lone atomic flag. Other data about the requested runway probably travels with it, so another thread could see the flag and that data disagree. The requested runway should be set and cleared as one consistent unit. Exiting the knob menu or cancelling the choice must still drop the request.

Today the kKnobExit case in onRunwayKnob and the active branch of cancelRunwayChoice each store 0 into gRequestedRunway.flag with a relaxed store. That only clears the flag. Whatever else describes the request is left untouched and unordered against it. A relaxed atomic can't keep several fields consistent, so I'm giving gRequestedRunway a mutex and a plain active field. Adding more atomics or stronger memory orders might look like a smaller step, but the code hints the request is more than one value, and a lock is the simpler way to keep them agreeing. The knob code then calls a single clearRequestedRunway helper instead of touching the field directly. Every writer probably needs the same review so none bypasses the lock. That still needs a look across the runway advisory code, including the reset used in the new advisory tests' teardown.

The existing test, RunwayKnobWithTheEmptyCandidateList, has to follow the new shape. Where it arms a request, it takes gRequestedRunway.mutex with a lock_guard and sets active to 1. Its checks read active directly, which is fine because the test runs on one thread. It should still pin down that kKnobExit zeroes both gSapState and the request, and that cancelRunwayChoice(kKnobEngage) returns 1 and clears both when gSapState is set.